A window manager that puts minimise or maximise buttons on our title bars anyway can minimise a message box such as "Aucune partie n'est actuellement enregistrée." and hide every window of the program. Form dialogs already come back at once, but plain message boxes do not. Every window of ours should return to its normal state.

Today FormDialog overrides changeEvent. On a WindowStateChange into minimised, maximised or full screen, it queues a zero-delay QTimer. Once the window system has finished, the timer puts the window back to Qt::WindowNoState, but only if the dialog is still visible. That fix lives inside the subclass, so a QMessageBox, which is not a FormDialog, gets no such protection. Subclassing every kind of box is not practical. I'd rather move the behaviour into a reusable WindowStateKeeper that any widget can take through Install(widget), probably as an event filter.

FormDialog then calls Install from its constructor. It drops its changeEvent override, the QEvent forward declaration and the QTimer include, and its header comment now names WindowStateKeeper. The keeper has to keep the same deferred restore and the same visibility check, so a window hidden in the meantime is not brought back. The test installs the keeper on a QMessageBox, shows it and minimises it. It then waits for the state to return to WindowNoState and checks that the box is still visible.